The folder-sync code names its types in lowerCamelCase: syncTree, syncManifest, syncScanCache, cachedSyncFile, syncReader, transferStage, and the internal scanWalk and ignoreRules. That breaks the project's convention that types are UpperCamelCase while functions and values stay lowerCamelCase. As a result, a reader cannot tell at a glance whether syncTree or newSyncTree is a type or a function. Rename these types to the usual style everywhere they are used, including tests and the benchmark. Behaviour must not change.

Right now the sync header declares syncManifest, cachedSyncFile, syncScanCache and syncTree as structs, forward-declares transferStage, and aliases syncReader to a std::function pull reader. The implementation file has a scanWalk class holding an ignoreRules member. Free functions such as newSyncTree, contentDigest and checkDigest, and members like scan and receive, sit right next to them with the same initial-lowercase shape. Reading syncTree tree = newSyncTree(...) gives no hint of which name is the type. That is the whole problem. Nothing is broken at runtime; the names simply ignore the convention the rest of the code follows.

The fix is a mechanical rename to SyncManifest, CachedSyncFile, SyncScanCache, SyncTree, SyncReader, TransferStage, ScanWalk and IgnoreRules. I am leaving functions and data members alone. newSyncTree, scan, receive, scans, hashedFiles and the capitalised JSON-facing fields like Files and Large keep their names, so call sites change only in their type spellings. I could add lowercase aliases to soften the change, but that would keep both spellings alive indefinitely. Every user is inside the project, so a clean cut is better. I also need to update the thread-safety comment at the top of the header, which mentions syncTree and syncScanCache by name, so the prose matches the code.

The rename touches the header and the scan implementation, including the ScanWalk constructor, its members, its out-of-line definitions and the CachedSyncFile construction in file(). It also touches the ops tests (textReader's return type, the fixture's tree_ member, the Case struct's reader field), the benchmark's bestScan loop, and this scan test file. In this file, NewSyncTreeTest, the ScanTest helper scanOk and the ScanTest bodies declare SyncTree or SyncManifest locals. TreeWithoutCacheScans aggregate-initialises a SyncTree directly, so field order must stay as it is. ignoreRules is probably defined in another header, and TransferStage is probably defined elsewhere too. I still need to search for their definitions and every other use so that no stale spelling is left to fail the build.

One edge case is name collision. The new spellings must not clash with an existing identifier in the namespace. A variable or member that already happens to be called SyncTree or ScanWalk would turn into an error or, worse, shadowing. A quick grep for each new name before renaming covers that. Another point is that the JSON code for the manifest probably refers to the type through serialisation helpers, which need the new name as well.

No new test is needed because behaviour is unchanged. The existing tests should pass unmodified apart from spelling. That means executable-path resolution, scan listing, the missing-root failure, large-digest reuse within the window, the grow-while-hashed failure keeping the cache, and a cacheless tree still scanning. A successful full build plus these tests is the check that the rename was complete and purely cosmetic.